The menu window gives no quick way to add an event: from the popup the user has to go through the full new-event flow. I want a one-line quick-add entry in the menu, sitting right under the event list and above the time zones when those sit at the bottom. It should take no room when there is nothing to show or it is hidden, like the other menu sections.

MainScreen knows four sections: the join button, time zones, calendar and event list. Each one has a slot widget that its own view fills. Both setSectionWidget and sectionWidget map a Section to its slot with the same nested ternary, and that ternary falls through to m_eventListSlot for anything it doesn't recognise. A fifth section added that way would quietly land in the event list slot. So I'm adding a quickAdd enum value and an m_quickAddSlot built with makeSlot. I'm also pulling the mapping into a single slotOf switch, so both callers share it and the compiler can warn about enum values that aren't handled.

In relayout, the new slot goes after m_eventListSlot. The existing step that moves m_zonesSlot after the event list when the zones aren't at the top then needs a look, because the header comment says the zones should come after the quick-add line too. The quick-add slot should only show when its content widget exists and isn't explicitly hidden. That lets the owning view hide itself, say when no calendar is writable, and the slot then takes no room. Tests should cover the slot order in both zone placements, the slot disappearing when the content is hidden or missing, and sectionWidget(quickAdd) returning the widget that was set.